If a restore is killed while it copies the backup, it leaves behind a hidden temporary file whose name nothing else knows. That file is never cleaned up. Instead, a restore killed during the copy should leave only its own locked temporary file, with the catalogue untouched, and the next command run in the folder should recognise that file as a dead job's and remove it.

Today cmdRestore calls CatalogueBackup::copy(source, temp) first and only then takes CatalogueSwap::TemporaryLock on temp. Inside, copy writes to its own hidden name, built from the target's name plus a random suffix, and then renames that onto temp. A kill during the copy therefore leaves a file that no lock covers, under a name the restore never knew, so the dead-job cleanup cannot find it. My fix creates temp first, empty, with WriteOnly|NewOnly, and fails with a DatabaseError that says nothing changed. Then I lock it, and only then copy straight into it.

For that I give copy an intoTarget option. With it set, copy accepts an existing target if it is empty, writes into it directly, and skips its own rename and directory sync. The copy call moves inside the try, so a failure still goes through the restore's handling. To let a test stop a restore part-way, a KELVORA_TEST_COPY_PAUSE_MS variable sets pauseMs and sets pagesPerStep to 1. The test kills the restore mid-copy and checks three things: every hidden file left shares one prefix, the catalogue's bytes are unchanged, and the next restore reports "geçici dosyası silindi" and leaves nothing hidden.